The engine's own modal dialogs cannot show an image. Some dialogs need a preview that the engine draws itself, such as a colour swatch or a small rendering, and that preview has to update when the user moves a slider or picks a radio button. Today a form can hold only text, links, sliders, radio groups and the like, so there is nothing to show engine-drawn pixels, and nothing to show them again after a change. I want a form control that carries a width, a height and 0x00RRGGBB pixel rows. The GTK dialog should show it across the row and redraw it whenever the form's change handler runs.

The GTK side builds one grid row per form_control in control_widget, switching on form_kind. control_write pushes values back into widgets. on_control_changed reads the changed widget into the form, calls form->on_change and returns. A picture kind with width, height and pixels is being added to the form struct. This file has no case for it, so such a control would fall through to whatever the default does and never appear.

For display, I turn the engine's pixels into a GdkPixbuf. The rows are 0x00RRGGBB, so I write bytes 16, 8 and 0 into an RGB pixbuf with no alpha and honour the rowstride rather than assuming width*3. I put this conversion in a picture_pixbuf helper that both the builder and control_write call. The widget is a GtkImage attached across both grid columns, with no label, because a picture is content and not a labelled input. GtkImage takes its own reference to the pixbuf, so I unref mine right after use.

Edge cases: a zero or negative size would make gdk_pixbuf_new fail, so I clamp each dimension to at least 1. The pixels vector may be empty, for example before the engine has drawn anything, or shorter than width*height. In those cases I only fill the pixbuf with white and skip the copy rather than read past the end. I cast to size_t before multiplying so that large sizes don't overflow int in the index.

Redraw: the header says on_change may redraw pictures, and there is no per-control signal that says which ones changed. The simplest correct choice is to refresh every picture control after each on_change, in a pictures_write helper called from on_control_changed. I could instead add a dirty flag to form_control, but that spreads bookkeeping into the engine for a cheap pixbuf rebuild. control_write gains a picture case that builds a new pixbuf and calls gtk_image_set_from_pixbuf. Because pictures are never read back, control_read needs nothing for them. I should check that control_read's default path, and connect_changes, leave a picture alone, since neither has a case for it yet.

The form header also needs cstdint, and the aggregate initialiser in add gets the three new fields. Other front ends, if the project has any, will probably want the same kind, and that still needs a look. A test should pin down three things. A 2x1 picture with pixels 0x00FF0000 and 0x000000FF yields bytes red then blue. An empty pixel vector gives an all-white pixbuf of the clamped size. After on_change mutates a picture's pixels, the GtkImage's pixbuf reflects the new values.